Today the book-sync manifest answer is read with no cap on its size, so a runaway or hostile reply can be buffered without limit before the JSON is parsed. The manifest answer should be bounded like the publisher's book list, and the body should be read without making a copy.

Right now, compareLocalAndRemoteBook posts the manifest JSON with only a timeout set. Nothing limits how large the answer may grow, so HTTPRequest buffers the whole thing. After that, manifestAnswered copies responseData() into a local vector just to wrap it in a string_view for the JSONDeserializer. The publisher's book listing is getting a byte cap through setMaxResponseBodyBytes with a ServiceAPI constant. The manifest call should follow the same pattern, using ServiceAPI::kMaxManifestAnswerBytes, which I still need to confirm or define next to kMaxBookListBytes. I would rather have the request cap the size at the transport level than check body.size() after the fact, because by then the memory is already used.

Binding body as a const reference is fine. The request object stays alive for the whole callback, and the string_view is only used inside it. An answer over the cap should fail the request, so it probably ends up in manifestFailed and not in manifestAnswered with a truncated body. A test should serve an oversized manifest and expect BookSyncResult::Failed. A second test should check that an answer just under the cap still parses normally.